When a sender's reported time field never advances (a stuck clock sending 0), relay registry slot changes for a steady turn should still go out at about the usual rate. Today such a sender's changes are probably starved or misplaced, which leaves recipients with a stale picture.

The test RegistrySlots.RelayChangesGoWhenTheRecipientsPictureWouldBeOff flies scripted paths through fly() and checks how many relay changes reach near and far recipients. One case is a steady turn that yields between 4 and 12 near changes. The relay decision probably leans on the sender's own time field to judge how far a recipient's extrapolated picture has drifted. If that field stands still, the elapsed time reads as zero, the picture never looks off, and nothing is sent. The fix should place such reports by when they arrive instead of by the clock they claim, at least when that clock does not advance. I am choosing that over dropping or rejecting those reports, because the motion itself is still valid.

To pin this down, I fly the same turn(3) for 4 units. On each line I replace everything after the last '|' with "0", so the time field is frozen and nothing else changes. Then I expect got[1] to stay within the same 4 to 12 band as the steady turn.